The texts of user-facing error messages are scattered across the imaging code. The BMP reader keeps its own private copies of "Bitmap image is not valid" and "Stream read error". Other parts of the code write strings inline, such as the BMP writer's stream write error, the scan-line range error, the JPEG error text and the unknown-extension message. Some texts are defined in more than one place, so they can drift apart and are hard to review or translate. Every message should be defined in one shared place, and the wording users see today should stay exactly the same.

The BMP reader defines two private constants in its anonymous namespace. kNotValid holds "Bitmap image is not valid" and kReadError holds "Stream read error". ReadHeader, Validate and ReadBmp throw Error with one or the other. The choice follows a pattern: structural problems use the not-valid text, and running out of bytes uses the read-error text. Those problems include a missing "BM" signature, a header size below kInfoHeaderSize, a plane count other than 1, an unsupported bit depth, a compression that does not fit the depth, and out-of-range width or height. Running out of bytes covers a file shorter than kFileHeaderSize, masks past the end, and a palette past the end. The exception is a file that ends inside the info header, which ReadHeader treats as not valid rather than a read error.

The underlying problem is duplication. The same kind of text lives as a local constant here, as an inline literal in the writer, and as a separate kRowOutOfRange in another unit next to an inline copy in Bitmap::CheckRow. Error-related text is being gathered into one shared messages header, which the error type's header now includes. kOutOfResources already moves out of that header. So the natural step for this file is to drop its private copies and throw with the shared kBitmapNotValid and kStreamReadError.

I could keep the local names and just point them at the shared values. That leaves a second set of names meaning the same thing, which is the drift I want to remove. Renaming at each throw site is mechanical. It also makes every message grep-able by a single name across the reader, writer and bitmap code. The read/write symmetry is clearer too, with kStreamReadError here and kStreamWriteError in the writer.

The thing to get exactly right is the text. The shared constants must carry byte-for-byte the same strings the local ones did, because Error::Message shows what() directly and tests or users may match on it. I also need to check that this file sees the shared header. It probably gets it through the error header, which now includes it, but if the reader does not include that header directly I should add the include rather than rely on something transitive. The anonymous namespace keeps its other constants (kBiRgb, kBiRle8 and so on) untouched. Behaviour does not change: every condition and comparison stays the same, and only the message source moves. An empty span still returns an empty Bitmap without throwing.

Other files change in step. The writer throws kStreamWriteError. CheckRow uses kRowOutOfRange, and the duplicate private definition elsewhere goes away. The JPEG error formatter passes kJpegError as its snprintf format, so that constant must keep its single %d and still fit the 32-byte buffer. The unknown-extension message is built from kUnknownExtension with arg(), so it must keep its %1 placeholder. I still need to look for any remaining inline message literals in the project.

Tests should pin down the exact message for each path. A file of one to kFileHeaderSize−1 bytes gives "Stream read error". A wrong signature gives "Bitmap image is not valid", as do a bad plane count, a header shorter than kInfoHeaderSize, and an RLE8 compression on a non-8-bit image. A palette or mask block truncated by the file end gives the read error. An empty input yields an empty bitmap. Matching checks on the JPEG and extension texts would confirm the placeholders still substitute correctly.